The raw LZMA1 decoder and the XZ decoder each carry their own copy of the same liblzma call: point the stream at the current input and output spans, run one step, work out how much was consumed and produced, advance both spans, and decide whether anything moved. The two copies are identical but can drift apart, and a fix made to one could easily miss the other. I want that step to live in one place, shared by both decoders, with no change in how either one reports progress, stalls, ends or errors.

Right now both decoders' step methods set next_in, avail_in, next_out and avail_out on stream_, call lzma_code with LZMA_RUN, compute consumed and made from what liblzma left unused, subspan in and out past those amounts, and then switch on the result. The only thing they take from consumed and made after that is whether their sum is nonzero, which picks Flow::Moved or Flow::Stalled on LZMA_OK. Everything from setting the stream's pointers up to the switch is word for word the same in both.

I'll write a free function that takes the lzma_stream by reference and the two spans by reference, does the step, advances the spans, and hands back the lzma_ret together with a bool for whether anything was consumed or produced. I'm keeping the result as the return value and the progress flag as an out-parameter. That lets each caller keep its own switch untouched, which matters because the two switches really do differ: LZMA1 checks LZMA_MEM_ERROR and XZ checks LZMA_MEMLIMIT_ERROR, and they set different detail_ messages. Folding the whole result-to-Flow mapping into the helper would mean passing in per-decoder error wording and cases, which is more than this duplication calls for. A base class or mixin is another option, but it is heavier than one function, since the pieces being shared are just a stream and two spans.

The helper has to go after the code above it and before the LZMA1 decoder, so both classes can see it. It must behave exactly like the inline code. The spans still move on error returns, as they do today, and moved stays false when liblzma takes and gives nothing, so LZMA_OK with no progress still counts as a stall. The started_ handling in LZMA1 and the XZ out-of-memory start check come before the call and stay as they are.

Existing tests for both decoders should keep passing unchanged. If any are missing, I'd want coverage for a full decode ending in Flow::End, a run where output space is zero so the decoder reports Flow::Stalled and not Flow::Moved, and a chunked feed to confirm the spans advance by exactly what was consumed and produced.